Replacing or closing a wall loses unsaved changes without warning. Add Images, Open Wall, closing the main window and File > Exit all throw away whatever the user has arranged, even if it was never saved. Any of these should first offer to save, and the user should be able to back out. If they keep the wall, the window and the program stay open. Closing while a load is running should still just stop, since those images came from disk. Save should also be unavailable during a load, like the other commands a load refuses, so a half-built wall is never written.

Today the menu table wires mnuAddFiles straight to mnuAddFiles_Click and mnuOpenWall straight to OpenFile. Neither checks whether the current wall holds unsaved work. closeEvent hides the window, sets StopLoading and carries on, so nothing can stop the close. mnuExit_Click closes the other windows itself, calls close() and ignores its result, then runs endProgram. mnuSave has no flags, so it stays enabled while a load runs. The cause is simply that nothing asks before a wall is dropped.

I want one place that decides whether the wall may be discarded, with save, discard or cancel, and every path that drops a wall should go through it. That is MayDiscardWall, taking the commands and the wall file dialog. Open Wall calls it before OpenFile. Add Images becomes AddImagesAsNewWall, which needs the dialog too, probably to offer the save. For closing, I put the check in closeEvent rather than in each caller. That way the title-bar close and Exit share it, and Exit only has to honour close()'s return value. Exit then drops its own closeOtherWindows call, since closing the main window probably already closes the rest. I should confirm that before removing the call. If the user keeps the wall, Exit must return before endProgram.

There are two cases where closeEvent should not ask. The first is a running load: the window has always ended it, and its images came from a folder or file, so nothing is lost. The second is IsClosing already being set, so a close that is already under way does not prompt twice. Saving mid-load is the other gap. Marking mnuSave RefusedWhileLoading disables it during a load like its neighbours, so the list of disabled items in the load test gains mnuSave.

Tests should pin down several things. Each path prompts when the wall is unsaved. Cancelling leaves the wall and window intact, and Exit does not end the program. No prompt appears while loading. The image-count test shrinks the grid by poking GridRows directly, which probably stops matching how the program is driven. It should type the sizes into the options boxes and queue an explicit Yes for the smaller-grid question, so the message answers line up with whatever the new prompts now ask.